When a stopped host's status numbering is resumed, the result differs between a recovery and an ordinary resume, even though the session announces in both cases that the messages after the stored one are asked for. Numbering should resume the same way in both cases, so what the operator is told is true.

In resumeStatusNumbering the recovery flag does two things. It picks the wording of the announcement, choosing between tube positions and the run. It is also passed, inverted, as a second argument to m_command->ResumeStatusNumbering in both branches. The branch depends on m_home->StoppedRunMessageResultStored(). If the result is stored, numbering resumes at *last. If not, it resumes one step earlier, at (*last + kStatusNumbers - 1) % kStatusNumbers, so that message comes again. Whatever the command layer does with that flag, it makes the two paths act differently, while the say() text tells the operator that the following messages are asked for either way. I am dropping the argument so the flag only affects wording. I am not branching on it here, because only the wording should differ.

ResumeStatusNumbering's signature and its handling of the old parameter still need to change, along with any other callers. Tests should check that recovery and non-recovery give the same resume number in both branches. They should also cover the wrap when *last is 0, where the unstored case must resume at kStatusNumbers - 1.